The image layer (undo, image slots, view/scrolling) reaches straight into the tools layer: it includes the canvas header, reads and decrements the open polygon's vertex count, asks the shell whether the colour bar sits beside the canvas, and fetches the canvas window procedure. This tangles the layers. Image code should depend only on what it owns, with the same Undo, slot and scroll behaviour as today.

Right now Undo works out polygonKind from ImageState.UndoKind lying between kToolPolygon and kToolSelectPolygon. If that holds and CanvasState.PolygonCount is above zero, it decrements the count and leaves ImageModified alone. Every other path sets ImageModified to 1 and goes on to the piece swap or the floating-piece restore. That needs the canvas header only for the vertex count. CreateImage needs it for CanvasProcedure, and SetupScrollBars needs both the canvas and main-frame headers for ColourBarBesideCanvas. I'll give the image layer a small record of hooks: the canvas procedure, the colour-bar query, and a vertex remover that returns false when there are no vertices. The layer above installs them from ResetProgramState. I prefer this to moving polygon state into the image layer, because the vertex list belongs to the canvas.

Undo then asks the hook only when polygonKind holds. When the hook reports a removed vertex, Undo repaints the whole view and returns. The old code simply fell through after the decrement, so I need to check that the repaint keeps the display right. When the hook is missing, or returns false, ImageModified is set and the normal undo runs. The colour-bar query is treated as false when its hook is unset. Tests should pin down several things. With vertices present, polygon undo drops one vertex and leaves ImageModified and the image untouched. With no vertices, or with a non-polygon kind, ImageModified is set. The hooks must be back in place after ResetProgramState, so that CreateImage gets a real window procedure.